There are two clock abstractions today. The schedule keeps its own Clock, with lower-case now() and steadySeconds(), and the sources use a separate Clock with Now(). The program and the plug-ins should share one injectable clock that gives both local "now" and steady seconds. Then tests can fake time in one place, and the periodic updates still never stall when the wall clock is set back.

In the schedule's source, Clock::now() builds a TDateTime from QDateTime::currentDateTime(), and Clock::steadySeconds() counts seconds on std::chrono::steady_clock. The header declares that class concrete, with virtual defaults. Meanwhile the common clock header already has an abstract Clock::Now() and a SystemClock implementation. Having two classes named Clock with different method casing is confusing, and tests each roll their own fake. I'll fold steady seconds into the shared clock as a virtual SteadySeconds() with a default steady_clock body, moved out of the schedule file. That file then needs neither QDateTime nor chrono. SystemClock supplies Now() from the system's local time. The header becomes a base-level clock for the program and the plug-ins.

Callers have to follow the rename. UpdateRun's ResetSchedule, RenewNextUpdate and OnScheduleTick switch to Now()/SteadySeconds(), and its default clock becomes std::make_shared<SystemClock>(), because Clock is now abstract. The schedule test's FakeClock overrides the new names. The settings-dialog test can drop its local FixedClock subclass for a FixedClock built with a fixed TDateTime, which still needs checking against what the shared code offers. The end-to-end test uses SystemClock().Now(). Tests should pin that the periodic mode fires on steady seconds even when the faked wall time moves back.